Dataset events hold one handler each. Any rules class that hooks a table has to chain the handler that was there before and put it back when it is destroyed. That only works if teardown happens in strict reverse order. Otherwise one component's handler silently overwrites another's. Several components need to react to the same events: account rules, code-list rules, shift rules, standby rules and entry rules. Each should be able to attach and detach its own handler on its own, without disturbing the others.

Right now AccountRules saves whatever is in the PASSTable's newRecord and beforePost slots and the PASS2Table's beforePost slot into previousNewRecord_, previousBeforePost_ and previousOwnBeforePost_. It installs lambdas that call the saved handler first and then its own logic (PASSTableNewRecord or hashPlainPassword). The destructor writes the saved handlers back. This is fragile. If another component wraps the same slot after AccountRules and is torn down later, AccountRules' destructor restores a stale handler and drops the other one. Everywhere else, CodeListRules, ShiftRules, StandbyRules and EntryRules just assign the slot outright and clobber whatever was there.

I want each event to be a multicast list. Registering returns an id, and that id removes exactly that handler. AccountRules keeps three ids, which default to 0, and calls remove on each in the destructor. The lambdas no longer need manual chaining, and the beforePost ones no longer capture this. The other rules classes switch from assignment to add; they keep no ids, which probably matters only if they can be torn down while the datasets live on, and that still needs a look. Since every assignment site has to become add, the remaining users of events elsewhere need checking too. Tests should pin down three things. Several handlers on one event all fire. Handlers fire in registration order, matching the old previous-first chaining; I need to confirm add preserves that. Removing one id in any order leaves the others intact.